There is currently no way to set up an account by entering only a mail address and having the servers worked out. The settings window should offer this alongside its existing POP server and account buttons, and a first run with no POP server set should open it instead of the raw server window. That way, new users do not have to know server names up front.

SetForm has two main doors on the same row, Command1 and Command2 ("POPサーバー"), plus one extra door, Command5 ("受信の設定"). Command5 sits alone on a second row at place(1680, 600, ...), centred under the two above. Each door's slot calls into WindowDirectory, e.g. ShowReceiveOptionsForm. I want a sixth button, "アカウント設定", whose slot calls a new ShowAccountSetupForm on the directory. Two doors on the second row no longer fit the centred spot, so I put Command6 at x 960 and move Command5 to x 2400, which lines it up under Command2. Command6 is declared as a public QPushButton, like the others, and Command6_Click is public so it can be driven directly.

Around SetForm, WindowDirectory gains the pure virtual ShowAccountSetupForm. ProgramWindows implements it with the same loaded/showModeless pattern used for the receive options window, deletes the form in its destructor, and counts it in IsSettingsWindowOpen so it is treated like the other settings windows. MainForm's first-run check now opens the account setup instead of OptionForm. The test double records "ShowAccountSetupForm". A test should click Command6 and check that exactly that call is recorded. It should also confirm that Command5 still records ShowReceiveOptionsForm after the move.